When LocalSystemPassword is left out of SMSGW.INI, the gateway silently uses its built-in password. Any program on the host can then log in as localsystem and skip every account gate, and nothing tells the operator. Both start-up and `msgrelay check` should warn about this, naming SMSGW.INI and the line where there is one. The warning must not count as a problem: check still exits 0.

`CheckSettingsFiles` only reports real problems. Each one goes to stdout in `check` and makes the exit status 1, so the sample settings file has to stay clean. That rules out adding this warning to it, because a missing key is the normal case. I'll add a separate `CheckSettingsWarnings` next to it, declared in the header. Start-up says its results as "warning:" lines, and `RunCheck` writes them to stderr without touching the exit status. Whether the value counts as built-in, and the message text, belong to `accounts::LocalSystemPasswordWarning`, next to the built-in password the login code uses.

The check has to read the key the way the gateway does. That means the first LocalSystemPassword in the first [SMSGW] section only; later [SMSGW] sections and repeated keys are ignored. When the key or the file is missing, I pass no value and line 0, so the message names only the file.

The test should pin four cases. A missing key warns as "SMSGW.INI: ". "zqxw" on line 2 warns as "SMSGW.INI:2: ". An own secret does not warn, and neither does an empty value, since that probably turns localsystem login off. In every case check should still print "no problems found" and exit 0. Start-up output should carry the same warning.